The copy-disk dialog's public widget members have opaque names like Label1, Button1 and SpeedButton1, and most have no comment. A reader can't tell which control is which, what each holds, or which label sits above which field. Each one should say its purpose.

TfrmCopyDisk exposes its widgets as public members: cbxFiscalDevice, cbxDisc, edDo, three buttons, three labels and a tool button. Only the buttons carry comments, and those give just their captions ("Ok", "Anuluj", "Pomoc", "..."). The names Label1–Label3 and Button1 say nothing about layout or role, so anyone wiring signals or writing tests against the dialog has to dig through the setup code. I am not renaming the members, since other code probably refers to them by these names and renaming would spread the change. Instead I will add a short trailing comment to each, aligned into one column.

Each comment will give the member's role. The printer combo holds something like "ABC 12345678". The disc combo holds a disk number like "007". edDo is the target drive or folder. Each label's comment gives its caption and the field it sits above. Ok starts the copy and "..." browses for the target. The sibling dialogs (CopyFromSD, the archive viewer, the about box) get the same treatment, so the headers read alike. This is comments only, so behaviour does not change and no new test is needed. I still want to check each caption against the form's setup code so the comments don't lie.